The Win32 layer that ported code and tests run on has two gaps. First, a popup menu whose items are owner-drawn has no text to read mnemonics from, so typing a character does nothing. Real Windows asks the owner with WM_MENUCHAR, and the owner's answer can ignore the key, close the menu, select an item or execute it. Owners need the MNC_IGNORE, MNC_CLOSE, MNC_EXECUTE and MNC_SELECT answers to do that. Second, there is no MDI at all: no MDICLIENT, CreateMDIWindow, DefFrameProc, DefMDIChildProc or TranslateMDISysAccel. Also, MessageBeep is silent, so tests cannot tell when a key was refused.

Right now the header declares MessageBeep and says it is silent, and nothing lets a test observe it. The menu section has the MF_, MFT_ and MFS_ flags but nothing for the answer to WM_MENUCHAR. Probably the popup loop only matches typed characters against item text. For MF_OWNERDRAW items there is no text, so the key is lost. There is also no MDI section: no CLIENTCREATESTRUCT, no MDICREATESTRUCTW, and none of the frame or child default procedures. Multi-document code therefore cannot build against this layer.

For owner-drawn menus, the popup loop should send WM_MENUCHAR to the owner when no text item matches. The wParam carries the lower-cased character in the low word and MF_POPUP in the high word, and the lParam carries the menu. The loop then acts on the high word of the answer. I am declaring MNC_IGNORE = 0, MNC_CLOSE = 1, MNC_EXECUTE = 2 and MNC_SELECT = 3 with the Win32 values, next to the MFT_ constants. That way ported window procedures that return MAKELRESULT(index, MNC_EXECUTE) compile and behave unchanged. An answer of 0, or an index past the end of the menu, should do nothing. Ignoring a key is where Windows beeps.

That is why the beep needs to be observable. Rather than make MessageBeep log to some global, I'm adding a settable hook of type std::function<void(UINT)>. The setter returns the previous hook so a test can restore it, and an empty hook means no one listens. I still need to check whether this header already pulls in <functional>; the modal-loop hook just below may already need it.

For MDI, I'm keeping the Win32 shapes and values so existing frame code ports directly. That covers the two create structs, the MDIS_ALLCHILDSTYLES client style, and the MDITILE_ flags. It also covers the menu-bar bitmap handles a maximised child contributes, with the values 1, 2, 3 and 5. HBITMAP is a pointer type, so those handles cannot be constexpr. They have to be macros built with reinterpret_cast, the same way Win32 defines them as casts. The W entry points come with non-suffixed inline forwarders for DefFrameProc and DefMDIChildProc, matching how the header aliases other APIs. TranslateMDISysAccel must handle the Win32 keys: Ctrl+F4 closes, Ctrl+F6 and Ctrl+Tab cycle with Shift reversing, and Alt+- opens the child's system menu. It returns TRUE only when the key was one of those.

The implementation side is substantial. The MDICLIENT class has to be registered, along with the child list in the window menu starting at idFirstChild. When a child is maximised, its system icon and buttons go into the frame's menu bar. Cascade and tile handling is also needed. The framework's frame, which is gaining a menu bar and menu plug-in, probably wants to sit on top of this later, so I'll keep the header contract close to Windows and avoid framework-specific hooks.

The test for owner-drawn menus should track a popup of three MF_OWNERDRAW items and inject 'X'. It should check that WM_MENUCHAR arrives exactly once with MAKEWPARAM('x', MF_POPUP) and the menu as lParam. For each answer it should check the outcome. MNC_EXECUTE on index 2 returns the third item's id. MNC_SELECT leaves that item carrying MFS_HILITE and the menu open. MNC_CLOSE and an out-of-range index return 0, and an answer of 0 returns 0 as well. A plain text menu must still answer its own mnemonic without asking the owner. The MDI pieces need their own tests once the client window exists.